The dispatcher's pipelining and application-thread options do not yet give users what they need. A pipelining dispatcher should serve each added server with its own accepting thread and its connections on threads of their own, rather than through the socket sets. With the application-thread option, routed requests should wait until the application runs them on its own thread through `ProcessQueued`. Applications also need `SendClientRequest`, which sends an outgoing request and delivers the response to a handler on a separate thread. Removing servers or handlers must stay orderly in both modes, and nuvserve should gain `--pipelining` so the mode can be tried from the command line.

DispatcherImpl already carries the flags `appThread_`, `cbMode_` and `pipelining_`. Servers are served through the `DisServerPool` and its socket-set pools, and routing goes to the handler of the longest registered prefix. The flags probably have nothing behind them yet, or too little to honour the options, and nothing lets an application pull requests onto its own thread. So I am extending the impl with three separate pieces of machinery, each kept in its own source file: DispatcherPipelining.cpp, DispatcherQueue.cpp and DispatcherClient.cpp, all sharing this header.

In pipelining mode each served server gets a `DisServerHandler` that owns an accept thread, held in `serverMap_` under `serverMutex_`. I key the map by `HttpServer` with a `ServerOrder` comparator: port first, then bind address ignoring case. Adding the same server twice then finds the existing entry, which a raw-pointer key would not do. When a handler's thread ends, it calls `Done` to leave the map, so a server whose accept fails stops being counted. `GetServerCount` answers for this mode, and the pool gets a matching `GetServerCount` so both modes can report the same figure. The hard edge is removal. `StopPipeliningServers`, given one server or null for all of them, has to stop the accept threads and connections and then wait until no handler call is running on those connections. Only then can `RemoveServer`, `RemoveAllServers` or `Deregister` return, and only then may a caller destroy a `URIHandler`.

A request with no handler must get the same answer in both modes. I am making `NotFoundReply` a static public member of the socket-set connection handler class, so the pipelining path reuses its 404 (Content-Type "text/html", no body) instead of copying it.

For the application-thread option, the dispatching threads call `Queue` instead of the handler. Requests sit in a `std::deque` under `queueMutex_`, with `queueCondition_` to wake a waiter. `ProcessQueued(timeoutMs)` runs requests until the queue is empty and waits up to the timeout only when it starts out empty. It returns true when at least one request ran. The request being run stays at the front until it is done, which means only one caller at a time and means `GetQueuedCount` includes the running request. `SendClientRequest` starts a "Dispatcher Client Thread" and returns once that thread is running. Responses for one `ClientHandler` must not overlap, so `clientHandlerLocks_` gives each handler a shared mutex. The mutex is kept until the dispatcher goes, so a client thread never holds a freed lock. `Thread_t::CurrentName` lets code check which thread it is on without being handed the `Thread_t`.

Tests should pin down the following:
- In pipelining mode, the server count rises when a server is added, and an unrouted path gets a 404.
- Removing a server does not return while a handler is still inside `Process`.
- `ProcessQueued` returns false after its timeout on an empty queue and true after running a queued request, and `GetQueuedCount` includes the running request.
- A client handler's response arrives on a thread whose `CurrentName` is "Dispatcher Client Thread".
- nuvserve with `--pipelining` serves /bytes/ and /echo/ as before.